A batch run searches every selected phase, and each search may keep up to its own row limit. Nothing bounds the rows kept across the whole batch, so selecting many phases with loose tolerances can exhaust memory. The batch as a whole should be capped. When the cap is exceeded, the run should stop cleanly and tell the user to narrow the tolerances or select fewer phases.

Today SearchLimits holds per-search bounds: maxIndexRange, maxRows (1,000,000) and maxPairs. RunBatch passes the same limits to every phase and keeps every outcome, so the total memory grows with the number of selected records. I'll add a batch-wide row cap to SearchLimits next to the others, with a default of 2,000,000, and a new SearchFault for exceeding it. Checking the total only after each search would not work, because a single search could still allocate its full maxRows past the cap. So in RunBatch each phase gets maxRows lowered to whatever the batch has left. If a phase then hits TooManyRows because of that lowered limit, the batch clears its outcomes, records the batch fault and returns.

A phase that exceeds its own maxRows without the batch limit lowering it stays a per-phase fault, and the batch continues. Reaching the cap exactly is allowed. FaultBox and FaultMessage need a case for the new fault, pointing at DTol1. Tests should check three things: that a cap equal to the total passes, that a cap one below the total or one below the first phase's rows faults, so that the last or the first phase crosses it, and that the message names the limit.